When a video surface presents frames directly through the X server, Qt still keeps and paints a backing store the size of the whole window. For a desktop window that means a display-sized image per window, which is wasted memory. Qt should paint nothing of the window while frames go directly, and should paint it again only when direct presentation is impossible.

Today setPresentsDirectly only routes frames to X11FramePresenter. The presenter is created lazily inside presentFrame, and the window keeps painting normally, so Qt still allocates a window-sized backing store. An Expose event always calls update() while frames go directly, so the surface is repainted through Qt even when a direct present would do. I want the presenter made as soon as the surface is shown, with a helper that runs the creation step presentFrame does now. When the presenter exists, the window's updates get disabled with setUpdatesEnabled(false), and on Expose I try presentFrame first. The server fills uncovered areas with black in the meantime. Painting comes back on when a presenter cannot be created for the current native window, when present fails, and when direct mode is switched off.

I track windowUnpainted_ so that updates are only re-enabled if this surface disabled them. The window's owner may have turned updates off for its own reasons. Qt can replace the native window, so the presenter is still tied to winId. The header comment has to say that the surface must fill its window, because Qt paints nothing else in it. Tests should check that updates are off after show when a presenter exists, on again after a failure or after setPresentsDirectly(false), and that updates the owner disabled stay disabled.